The panel benchmark measures startup, clicks, holds, flood, ports and refused-port holds, but it never measures how the panel behaves on network ports. That gap means a regression on the network path can slip by without any figure or target catching it. I want a "network" part added to the benchmark. It should run by default and be selectable by name in the parts argument, like the others. Its figures should appear in the table with median, noise and target, and a missed target should fail the exit status.

Today main reads the optional fourth argument as a comma list of parts, defaulting to "startup,clicks,holds,flood,ports,refused". The wanted lambda checks each part by substring. Each enabled part runs its measurements inside the XSession try block and records results through addFigure with a name, unit, per-run samples, target, a bool and target text. The refused part already lives in its own header, RefusedPortBench.h, and returns a list of results that main loops over. I follow that shape for network ports. A new NetworkBench.h holds measureNetworkPorts and the NetworkFigure type, and main just iterates and calls addFigure.

Unlike the refused case, where main hardcodes the label, unit and "< 5" target, I let each NetworkFigure carry its own name, unit, runs, target and targetText. The network measurement will probably produce several different figures, and spelling each one out in main would spread knowledge of that bench into this file. I pass x, control, dir, runs and centreOf, on the guess that it needs the temp directory and the run count like the other parts. I still need to check that centreOf has a signature that fits as a callback. The bool stays true as in the refused call; I should confirm what it means in addFigure.

"network" has to be added to the default parts string and to both usage texts, the header comment and the fprintf. Substring matching is fine here because "network" does not overlap any other part name. A test should check that asking only for "network" produces just the network rows, and that the default run includes them.